Several test sources no longer match the project's formatter style. In the CLI network test, the MAC-format data rows for the upgrade test and the `RunCli` call that builds the upgrade command line are wrapped differently from how the formatter would lay them out. Other test files have the same drift, including an include that is out of alphabetical order. The sources should be reformatted so that a format check passes cleanly. Behaviour must stay exactly the same.

The data function for `upgradeTakesBindAndMacWithColons` adds three MAC rows: one with colons, one with dashes and one with spaces. Each row streams a `QStringList` with `--mac` and `--local x` and expects "invalid --local x". Each row is broken with the `<<` continuation aligned under the first `<<` of the row. Only the "bad bind address" row already uses the other layout, where `QTest::newRow(...)` sits alone on its line and the whole stream goes on an indented second line. The test body also wraps the `QStringList{"upgrade", "127.0.0.99", image, ...}` literal in the middle of the initializer, which is hard to read.

This is a whitespace-only change. I move the three MAC rows to the layout the "bad bind address" row already uses, since that fits within the column limit. I also restructure the `RunCli` call so the argument list starts on its own indented line, with `args` on the next line. I don't touch the row names, arguments or expected messages, because the test depends on the exact strings "invalid --local x" and "invalid MAC". The sibling files get the same treatment. That means long `QVERIFY2`/`QCOMPARE` calls are rewrapped, one `QTRY_VERIFY` is joined onto a single line, and the `uConsolePanel.h` include moves into sorted order.

Nothing new needs testing. The existing tests should still pass unchanged, with exit code 2 and the same error substrings, and running the formatter again should produce no further edits.